On the number-to-rod screen, the "Numeri in..." menu and its "parola" and "cifre" items are fixed Italian strings, so they stay Italian whatever language the program runs in. The check that flags untranslated words also still catches the word "in", which is spelled the same in Italian and English. The screen's texts should be translatable, and the label under the rods should fit its box once translated.

Today NumberToRodScreen builds its menu with QStringLiteral for the title "Numeri in..." plus a run of trailing spaces, and for the items "parola" and "cifre". Because they are literals, translation never reaches them. I want to wrap the visible texts in tr() while keeping the object names (mnuNumeri, mnuParola, mnucifre) as literals, since those are identifiers, not text. The trailing spaces pad the menu title, and if they are part of the translatable string a translator might trim them. So I keep only "Numeri in..." inside tr() and append QString(12, ' ') after it. I still need to check that this matches the padding in the current literal, so the menu keeps the same width. The label at Label3 is a plain QLabel in a fixed rect. A translated number word can be longer than the Italian one, so I switch it to FitLabel from common/controls.h, which probably shrinks its text to fit.

The word-comparison test helper keptInEveryLanguage, and the wordsOf comment that describes it, would flag "in" from "Numeri in..." as an untranslated leftover in an English walk, because "in" is spelled alike in both languages. I add "in" to the kept words and reword both comments to name it, the keptInEveryLanguage one saying why. A test should pin down that the menu title and items come through tr, that the padding survives, and that the label still shows the chosen number.